Adding a firmware file to the download list is slow and memory-hungry for large files. Every listed file is read whole into memory, and for an Intel HEX file every line is then split out and its fields parsed with the C library. A big HEX file therefore costs memory in proportion to its size, and listing it takes noticeably long. Listing should use a bounded amount of memory whatever the file size, and it should be fast. It must still find exactly the same range and the same "missing" verdict as today, including for malformed or oddly terminated files.

Today AddFileEntry calls ReadWholeFile into a std::string and, for a name ending in "HEX", runs SplitListLines over the bytes. For each line it calls ReadHexField twice, for the type and the count, and a third time for the address on a type 2 or 4 record while no segment is open yet. It opens one segment at the first data record, at start 0, or at the first extended address record, and it sums the byte counts into the segment's length. ReadHexField builds a substring and then calls sscanf "%x" on it. The cost therefore grows with the file in two ways: the whole file sits in memory, and every line allocates strings and makes two or three library calls. The per-field sscanf probably dominates the time.

I want to read the file in fixed chunks of kHexScanChunkSize and feed them to a small streaming scanner, CHexRangeScan, that holds the range state. Only columns 0–12 of a line matter, so when a line straddles chunks the scanner keeps at most kCarrySize (14) bytes of it. That is the 13 field columns plus one byte, which tells whether a CR before the LF could fall inside the fields. It keeps counting up to kCarrySize + 1 so it knows whether the line was longer. A line that lies wholly in one chunk is scanned in place with no copy. The line rules have to match SplitListLines exactly. A trailing CR is dropped before an LF. A last line without an LF keeps its CR. A lone CR does not end a line. On a line longer than the carry, a CR sits past every field, so it does not matter.

For ReadHexField I considered replacing sscanf outright, but "%x" has library-specific behaviour: leading white space, signs, "0x" prefixes, NULs and overflow. So the fast path only handles a field of at most 8 plain hex digits, either case, via a 256-entry table. That fits in 32 bits, so no overflow rule applies. Anything else falls through to sscanf on a copy, which keeps every odd result identical. The function now takes a string_view, so lines need not be std::strings. The header comment should spell out the "%x" semantics it keeps.

Non-HEX files are still read through, though not scanned. Without that, a read error anywhere in them would no longer mark them missing as before. That also explains why ferror makes the read fail even after a partial read, and why the scanner's findings are then discarded. A folder that opens but cannot be read is the case I have in mind. I turn off stdio buffering, since the chunks are large enough to read straight into. A unique_ptr with an fclose deleter closes the file on every path.

The scan logic moves out of AddFileEntry. The caller then builds the single segment from m_hasRange, m_start and m_length. The unsigned wraparound on the length sum and the shift of the address by 4 or 16 stay the same. One difference is that count is now read only for data records. That is harmless, because it was only ever used there.

Tests need a reference built on the old whole-file path: sscanf-only field reading plus SplitListLines. ReadHexField must equal the reference over many odd lines and every first/count pair in a range. The streaming scan must equal the reference for every single cut of short tricky files and for fixed piece sizes around the carry. Those files include CR/LF variants, lines longer than the carry, data before any extended record, and missing final LFs. The fuzzer should check the same two properties on arbitrary bytes with an input-chosen piece size.